A sandboxed formula that compares two very long strings in a loop, whether with the `<` operator or through table.sort, keeps running for a long time, because each comparison is charged as one unit. Such runs should hit the instruction limit promptly, inside pcall too. Ordinary formulas should keep their full budget.

Today CountedLessThan charges a flat one unit through ChargeFormulaWork and then calls lua_lessthan. When both arguments are strings, that comparison reads them byte by byte up to the shorter one's length. A loop comparing two multi-megabyte texts therefore does almost unbounded work per charged unit, and the instruction budget barely moves. Allocation charging does not help here, because comparing allocates nothing.

I will keep the base unit. Only when lua_type reports LUA_TSTRING for both arguments do I read their lengths with lua_tolstring and add CopyWork of the smaller one. That matches what the comparison actually costs and reuses the same scale the project already applies to copies. Checking the type first matters, because lua_tolstring would convert a number in place, and numbers or tables should stay at one unit. The tests should show that `a < b` on 8 MiB texts, with and without pcall, and table.sort over such texts, all end with "Lua instruction limit exceeded." well within the alarm.